Writing a solved answer as JSON is a hot path, and it rebuilds the same text on every call. For a given procedure, everything between the numbers never changes: the outcome, the empty message, the unit, the input and output symbols, the units and the description. Yet each answer is still put together piece by piece. I want the usual solved answer to come out much faster, with output byte-for-byte identical to today. I also want the check for whether a procedure's kept texts still match to stop rescanning its outputs for the primary symbol every time.

Today `write_pieces` prepares some reusable fragments for a procedure's answers: `unit_json`, plus `value_open_json` and `value_close_json` for each output. The answer writer still emits the opening, the outcome, the message, the "si" array and the "values" array one piece at a time around those fragments. For a solved answer with no message, whose inputs and outputs follow the declared order, the text between the numbers is fixed. So I precompute it once, when the texts are resolved. I do this in `write_gaps`, called at the end of `write_pieces`, and it produces one gap before the first number and one after each number, in a fixed order. The first gap is the text before "value". The next one holds the unit and, when there are inputs, the start of "si" up to the first input's number. Then there is one gap after each input's number and one after each output's number. The last gap ends with the description and the closing brace. This has to reproduce exactly what the general writer emits, which I still need to confirm against it.

I store the gaps in a single `gap_bytes` string. Each gap starts at a multiple of `kGapMove` and is zero-padded up to the next multiple, so the writer can copy whole 32-byte moves without reading past the stored bytes. `gaps_room` sums the padded sizes so the writer can bound its stack buffer before writing anything. An alternative is to keep enlarging the existing fragments, but then the writer still walks members and checks conditions for every answer. Flat gaps reduce the work to copying a gap, writing a number, and repeating.

There are a few edge cases. With no inputs there is no "si" member, and with no outputs there is no "values" member, so the tail merges into whichever gap comes earlier. A symbol that needs escaping goes through `json_write_string_to`, just as in the fragments. A gap never ends up empty, because each one carries at least a bracket or the brace, although `put_gap` would handle a zero size anyway. Any answer that falls outside this shape (one with a message, a different outcome, reordered or differently named specs, a non-number value, or one too large for the room) has to fall back to the general writer without writing anything.

Separately, `resolve_the_same` currently loops over the outputs to find the first one whose symbol is the primary. I record `primary_index` when `resolve_answer_texts` sets `has_primary_spec`. Because the outputs' symbols have already been compared as equal, that index points to the same spec. The result stays the same: it returns true when there is no primary spec, and otherwise it compares the meanings. Tests should check that the fast path and the general writer give byte-identical output for answers with no inputs or outputs, several of each, escaped symbols, and descriptions longer than one move. They should also check that answers with a message or reordered specs still go through the general path.